The UCI engine can only report a single principal variation. Analysis GUIs expect to set the MultiPV option and get the best several root moves, each with its own line and score, reported per depth. Support MultiPV so users can see alternatives to the best move.

Today ChessRules builds chess::SearchLimits from the job's depth, node limit and search moves. The onIteration callback turns each chess::Iteration into an IterationInfo, records its pv as result.pv, checks whether a requested mate is found, and hands it to the sink. The search now takes a multiPv limit and reports each depth as several iterations, each tagged with its line rank starting from 1. So I pass job.lines into limits.multiPv and copy iteration.line into info.line. I only do that when more than one line was asked for, so that single-line output carries no multipv field, since the UCI layer prints it only when line is above zero.

Lines ranked below the best must not overwrite result.pv or feed the mate-found check, which belong to the best line only. So for line > 1 I return sink(info) straight away, which still lets the caller stop the deepening. The UCI side also needs lastBest to follow only line 1, and it needs the option itself. A search test should pin down that each depth reports its lines once, best first, each led by a different allowed root move. It should also show that the move played leads the best line.